When a detection goes through the locator, all the caller learns is whether a strike was located or whether a completed pair was rejected. It cannot tell why there is no strike: a poor line fit, a flat crossing, a stray arrival time, a weak side, a crossing off the map, no pair at all, or a failure that stopped the procedure. I want each detection to yield either the strike or the single reason there is none. When several reasons apply, the first in a fixed order should be reported. The result should also say whether the strike was crossed on the globe and whether it lies on the map. Only located strikes should be plotted. Without this, the link output, the alarm and the tests cannot tell the cases apart.

Today MapUpdate takes a LocatedStrike by reference and resets two flags, located and rejected, along with the longitude and latitude, before running the location. The plotting, the arrival-time histograms and their colours, and the wrap of the plotted-strike count all live in the locator itself. The tests can only check the rejected flag, so a test of a weak side and a test of a flat crossing assert the same thing. A failure answered with OK, or a detection that completes no pair, cannot be separated from the other refusals.

The root of it is that two booleans cannot carry the reasons. The location already knows each one as it goes: the fit error against kMaxFitError, the crossing angle against AngularSeparation, the TOA filter, the energy limit, and the map bounds. I plan to replace the flags with one reason value whose order sets its priority. The two old flags become questions asked of that value: located(), rejected(), and paired(). MapUpdate then returns the strike rather than filling one in. It starts out marked as failed, so that a failure ending the procedure leaves no strike. Each pass's working state goes into a private Pass struct. Drawing and plotting move into a separate map view, which is why the colour and count constants move with them.

I considered keeping the booleans and adding a reason next to them, but that leaves two sources of truth that can disagree. Deriving the booleans from the reason avoids that. It also turns every existing rejected check in the tests into a call, rejected(). That is the only edit the older tests need.

The edge cases I want covered come from how each refusal treats the stored pair. A poor fit, a stray arrival and a weak side leave the ring's pMAIndex where it was, because the pair is taken back. A flat crossing and an off-map crossing keep the pair stored. A flat crossing of a weak pair has to report the flat crossing, since it comes first in the order, yet still take the pair back because of the weakness. The refusal reason and whether the pair is stored are separate facts. A failure, from a NaN latitude on slot 1 answered with OK, reports the failure, and the test expects the pair to stay stored. A lone detection with no partner must report that it completed no pair. A map with a MapRadius of 0 must still locate the strike on the globe while marking it as off every map.

The new test is table-driven. Each case starts from a LockedRig, changes the rig or the discharge through a std::function, and then checks four things: the reason, that located() agrees with the reason being none, whether pMAIndex moved, and that lCorrelatedPlottedCount grows by one only for a located strike. That last check pins down the rule that only located strikes are plotted. The radius test then checks onGlobe and onMap. After restoring a radius of 2000, it checks that the plot's first entry has the coordinates CLng of mapX and mapY, which ties the plot to the strike's own map coordinates.

For this file I need to include functional for the case lambdas, and platform/checked.h, probably for CLng. The rig helpers used here, such as Detect, AdvanceSeconds, nextLocalTime and the message box answers, still need a look to confirm they fit the new return type.